When the log is open read-only, every time the window saves its state a setting write is attempted, and every one fails. That happens with a damaged log that is deliberately opened read-only, and with a log this account may not write. Each refusal leaves a warning, so the output fills with noise that explains nothing. Against a read-only log, settings should not be stored at all, and this should be quiet. When a write does fail on a writable log, the warning should give the database's reason.

Today LogParam::setParam prepares an INSERT OR REPLACE into log_param and executes it whatever state the log is in. deleteKeys takes the store mutex, clears cache entries and runs its delete, also unconditionally. On a read-only connection each exec fails. The warnings name only the key or prefix and never the SQL error, so even a real failure gives no clue. The window saves its state often, which makes the noise a steady stream.

I'll add a small helper that asks SQLite directly whether the default connection's main database is read-only. It gets the handle through openSqliteHandle and calls sqlite3_db_readonly. I'm checking the live handle rather than only LogDatabase's flag, which other code such as markSelected uses. The handle reflects what the connection really is, including a writable-mode log that SQLite downgraded or opened with immutable=1. I need to check what openSqliteHandle returns when the connection is missing or invalid. If the handle is null, the helper treats the log as writable and the old path runs, so a missing connection still reports through the usual warning. setParam returns false early with a debug line. deleteKeys returns before taking the mutex or touching the cache, so cached values stay as they are for the rest of the run. The comment above deleteKeys says cache entries go first, so I have to word that early return carefully. Both remaining warnings gain query.lastError().text(). This probably needs the QSqlError header; I'll check it is included.

A test should open a log read-only and confirm that setParam returns false and leaves the table unchanged. It should also confirm that deleteKeys leaves the rows in place. Neither call should emit a warning. A writable log should still store and delete as before.